FindMinimum reports a null output pointer by popping up an alert box that names xMinFound and NULL. Numeric code should not talk to the user interface. The caller should learn of the failure through a status value, get 0 on success, and decide for itself what to tell the user.

Today FindMinimum, when given a null output pointer, returns 0.0 without calling the function it minimises. It also raises an alert whose text mentions "xMinFound" and "NULL". So the test has to turn off box echo, clear the recorded boxes and then read the box text. That ties a pure numeric routine to the platform hooks. The same thing is being pulled out of the eclipse and satellite code, which now return status codes or go through an installable services entry. I plan to give FindMinimum an optional status out-parameter in place of the box.

The null case should still return 0.0 and still never call the function, and the status should become -1. A normal call with a real x should set the status to 0. The test seeds the status with 7 so that a routine that never writes it cannot pass. Every caller of FindMinimum, and of anything that wraps it, still needs a look. Each one either passes a status or accepts the default, and any caller that relied on the alert should now check the status itself.